The bus monitor can only see what the receive parser hands on as complete replies. Bytes the parser throws away, such as stray non-head bytes or frames broken part-way, vanish without trace. The monitor needs to follow every received byte, so it can show both good frames and the dropped bytes with a reason. Line faults are invisible without this.

RxParser runs a small state machine (m_rxState starts at 1, m_rxCount counts stored bytes into m_rxBuffer) and reports finished frames through IRxSink. When a byte breaks a frame, the parser returns to state 1 and the partial frame is simply forgotten. Afterwards, nobody can tell which state or how many bytes were held. The buffer itself still holds those bytes, though. So an outside watcher needs three things per byte: the byte, the state and count from before it was handled, and read access to the parser after it. I am adding a separate observer interface rather than more IRxSink callbacks. The sink is the protocol consumer, and the monitor is a diagnostic that should be attachable and detachable (nullptr) without touching it.

The hot path should only pay a pointer check, marked unlikely, which diverts to a private FeedObserved. That function snapshots the state and count, clears m_observer so the inner Feed runs plainly without recursing, restores the pointer, then calls the observer with a const parser. RxParser needs a forward declaration above the interface. Tests should pin down three things: exact stateBefore/countBefore values for a completed frame and a broken one, that the buffer still holds the broken bytes at callback time, and that sink output is identical with and without an observer.